An input of a calculator's geometry keeps the settings of every kind of input (drop-down list, picture choice, count spin, radio list) side by side as loose fields. A descriptor can fill fields of several kinds at once, and nothing shows which kind an input really is. Each input should be of one kind at most, with that kind's settings kept together.

Here `materialChoice` looks for the first geometry input that `isChoice()` and has a non-empty `choiceMaterial`. `runChoiceDictionary` passes that material and the combo's current text to `locateSteel`, then opens the dialog and calls `choiceListEdited`. Because `choiceMaterial`, `choiceTable`, `spinMaximum`, `radioItems` and the rest all sit flat on `GeometryInput`, an input could carry a table, pictures and spin limits together. A flag predicate then decides which of them counts. I am moving each kind's settings into its own optional group that an input holds at most once. I could keep the prefixed flat fields and only add checks, but that leaves the mixing possible in every descriptor.

In this file, the two reads of the material go through `g->choice->material`. That dereference is only sound behind a test. In `materialChoice` it follows `isChoice()`, and `runChoiceDictionary` only uses the pointer `materialChoice` returns. I still need to check that `isChoice()` now means the group is present. The window, the builder and the contract test need the same switch. The test should pin down that each input is of one kind at most. Code that reads the fixed items must test `isChoice()` first, and the varied cases should still pick the last item of each list.